Everything about riding a block character is spread across several files. Landing, keeping a ride, dropping it when nothing is underfoot, jumping off, cutting a jump and resetting a character each clear or set the riding state their own way. Some clear only the flag, some also stop vertical motion or mark the character as stopped. Which characters can carry another is decided inside the collision code alone. I want one place to own how a ride starts, continues and ends, so every path treats it the same way. In-game behaviour must stay exactly as it is now.

Today the collision file does the riding bookkeeping inline. `TakesPart` decides which block characters count: those with full-cell boxes that are not dead, are active and are not the character itself. `FinishContacts` ends with a ride check. It returns early if the character is not riding or has just landed. An upward knock ends the ride through `StopVertical(1)`. Otherwise it looks up the ridden character by `m_nRideRef` when `IsOnRiddenBlockChara` holds, or searches under the feet with `FindBlockCharaUnderFeet`, ending the ride if nothing is there. When the ride holds, it clears `m_nNoGroundSteps` and `m_bKnockback` and calls `RememberRide`. Separately, `LandOnProposed` refuses a landing on a sinking block character while the walker stands in solid blocks, and clears `m_bRiding` by hand.

The trouble is that `m_bRiding` is written directly from too many places. `cChara::ResetState`, both branches of `cPlayer::Jump`, `StopVertical` and `LandOnProposed` each do it. Ending a ride sometimes means only dropping the flag, sometimes also zeroing `m_dVy` when there is no vertical knock, and sometimes also setting `m_bStoppedByChara` with `NO_STOPPER`. That is hard to follow and easy to get wrong the next time someone touches it.

I'll gather this into a riding unit with its own header, `stage/objects/riding.h`. `CanCarry` takes over the carrier predicate, and `TakesPart` simply forwards to it so the collision code reads as before. `KeepOrEndRide` takes the whole tail of `FinishContacts`, which then calls it only when the character did not land. `LandOnBlockChara` returns whether it landed and takes over the sinking-while-in-blocks refusal, so `LandOnProposed` goes away. `CollideWalking` still combines that result with `!bothSides`. `FindBlockCharaUnderFeet` leaves this file for the riding code. Elsewhere, `EndRide` replaces the bare flag writes, and `JumpOffRide` covers the jump-off and its `RIDE_JUMP_OFF_FACTOR` velocity. I could instead leave the logic here and just add a helper for the flag. But the ride decision needs the world's character list and the under-feet search anyway, so keeping it beside the state it manages is cleaner. `cChara::StopVertical` exists only to end rides, so it is removed rather than kept alongside.

The edge cases are about preserving behaviour exactly. The early return for landed characters must stay, or a fresh landing would be second-guessed in the same step. An upward knock must still end the ride before any search. In the `IsOnRiddenBlockChara` branch, a missing ridden character currently returns without touching the ride state. `KeepOrEndRide` has to keep that exact outcome, because this work is a move and not a behaviour change. Ending a ride that found nothing underfoot must still zero `m_dVy` only when `m_dKnockY` is zero, and must still mark the character stopped with `NO_STOPPER`. The jump cut and `ResetState` only ever cleared the flag, so I need to check that `EndRide` does no more than that, or that any extra work is harmless there. `CanCarry` must test exactly the four conditions the old predicate tested.

Other callers also need attention. Any remaining use of `StopVertical`, `FindBlockCharaUnderFeet` or the old `LandOnBlockChara` signature elsewhere has to be found and switched over, and the header declarations updated. The character source needs the new include.

Tests should pin down several things. A character standing on a moving block character keeps riding across steps, and its knockback and no-ground counter are cleared. An upward knock ends the ride. Walking off the carrier ends the ride, stops vertical speed when there is no knock, and marks the character stopped by a character. Landing on a sinking carrier while overlapping solid blocks does not count as landing. Jumping off gives a vertical speed of the command speed times the factor. A reset or a released jump leaves the character not riding.